The console quietly falls back to the SDL backend whenever nothing else was chosen. As a result, console code depends on SDL, and the three backends (SDL, terminal, memory) are tangled in shared platform headers. Each backend should live on its own, and the console should use no backend at all until the program explicitly picks one. The entry point then chooses the window or terminal backend for the screen it decides on.

Today main only calls console::UseVideoDriver when driver::ChooseScreen returns kTerminal. For the window case it relies on InitialState in the console, which substitutes platform::SdlVideoDriver() when no driver was set. That fallback makes the console reach into the SDL backend. Once the console starts from an empty "none" driver, main must always install a backend. Otherwise a window run would show nothing and read no keys.

I'll map each driver::Screen to its backend function with a small constexpr table indexed by the enum value: SdlVideoDriver for kWindow, TerminalVideoDriver for kTerminal. Then UseVideoDriver is called unconditionally. This relies on kWindow being 0 and kTerminal being 1, which I still need to check in the driver header, along with whether Screen has other values. An if/else would work too, but the table keeps the pairing explicit.

The includes move from the shared platform/video.h to the per-backend headers, platform/sdl/video_sdl.h and platform/terminal/video_terminal.h. A test should pin down that both paths install a named backend: "sdl" without --terminal and "terminal" with it.